The ZIP reading code keeps several private copies of the same format knowledge. The layout scanner, the direct decoder and the general entry decoder each define their own record signatures, compression method numbers, header sizes and little-endian readers. The layout scanner also has its own positioned-read helper, even though the package file code already offers one. The copies can quietly drift apart, and a fix made in one place is easily missed in another. I want one shared definition of the ZIP format basics, used by all readers, with no change in what they accept or reject.

The layout scanner declares its own anonymous-namespace constants today: end, zip64 end, zip64 locator, central and local signatures, the zip64 extra id, the split marker and endRecordSize. It also has le16, le32 and le64 helpers and a readAt that calls platform::seekTo and then fread. The direct decoder repeats le16, le32, the local signature, the method numbers and the local header size. The entry decoder repeats the method numbers a second time. Nothing makes these agree except care. The central header length is a bare 46 in two places in walk and zip64Fields, once as the size of the buffer and once as the offset to the extra field.

I am moving all of this into one shared format header under its own namespace, and each reader pulls it in with a using-directive. For this file that means le16/le32/le64 and the signatures come from the header. The central and local signatures get the clearer names centralHeaderSignature and localHeaderSignature, and 46 becomes centralHeaderSize, so the buffer in walk and the extra-field offset in zip64Fields use the same constant. longestTail stays local because only readTail needs it. The header has to supply le64 as well, because only this file reads 64-bit fields, in the zip64 locator and record and in the extra field. I could have kept the scanner's copies and only shared the method numbers between the decoders. But the signatures and readers are the parts most likely to drift, so I am taking them all.

For positioned reads I am dropping readAt in favour of readPackageAt from the package file code, which the direct decoder already uses for local headers. That removes this file's dependency on Platform.h. I still need to check that readPackageAt matches readAt: it should fail on a seek error, fail on a short read, and take the same offset and length types. If it does anything different on a short read, the zip64 locator check, the local-header probe in walk and the split-marker check in looksLikeZip could change. I also need to confirm that nothing else in this file still names platform:: once the include is gone.

The using-directive at file scope has one risk. A local name such as longestTail, directoryOf or walk could clash with something the shared header declares and give an ambiguous lookup. Keeping the header to constants and small inline readers should avoid that, but I will check that it builds.

The other readers change alongside. The direct decoder's Output and the entry decoder's CheckedSink become a single verified sink that takes a flag for computing the CRC. Their separate failWith helpers become a shared error-text routine and an entry-error builder, so the " in entry " message text is written in one place. In the entry decoder's openEntry, ZIP_ER_NOZIP should still map to an inconsistency error.

Tests should show that nothing observable moves. A plain archive, a zip64 archive found through the locator, one whose local header offset does not point at a local signature (localHeaderFound false), a file that starts with the split marker, and a file shorter than endRecordSize should all give the same results as before. A small check that centralHeaderSize is 46, localHeaderSize is 30 and the signature values are unchanged would catch a slip in the shared header early.